Date formatting can still produce a text that mixes two languages. Format re-writes its text when the resource-string generation changes while it writes. But a concurrent change of the default language, or of the language companion's name, can be half done and invisible to that check. A text then passes with some month or weekday names in the old language and some in the new. The formatter should be able to tell when such a change is in progress and avoid accepting a text written during it. It should still stop after a bounded number of attempts.

Today `PLSetDefaultLanguage` stores the new language into `g_defaultLanguage`, folds the traditional-Chinese identifiers onto 0x0404, and only then bumps `g_changes` with a release increment. `PLSetLanguageResourceLibraryName` does the same under the library lock: it assigns the name, then increments. A reader such as `CPLDateTime::Format` samples the generation, writes its text, and compares the generation again. The gap is the window between the first store and the increment. A reader can sample the old number, pick up an old month name, then see the new language for a weekday name, and finish before the increment lands. Both samples agree, so the mixed text is accepted. The Chinese fold widens the window, because the language briefly holds an unfolded identifier before it becomes 0x0404.

My fix is to bracket each change with two increments, one when it begins and one when it ends, so the count is odd while a change is under way. A small RAII class, `ChangeUnderWay`, does this. Its destructor's increment runs even if the body throws, so the count cannot be left odd. I expose `PLResourceStringChanging()` for readers, which tests the low bit with an acquire load. I prefer this to making readers take a lock, because every message read would then pay for it. The existing design already relies on an optimistic generation check, and this only closes its blind spot.

I keep the windows as short as I can. `SystemDefaultLanguageId()` is called before the change begins. The new `PLString` is built before it too, so the allocation happens outside the window. In the name setter the marker is created before the `LockGuard`, so the guard is released first and the closing increment follows the unlock. Locale selection through `PosixLocaleName` and `SetModuleLocale` stays after the window, as it is today.

On the reading side, `Format` has to change as well. Before comparing generations, it checks `PLResourceStringChanging()`. If a change is in progress, it yields the thread and tries again. Yields now consume attempts, so I raise `kFormatAttempts` from 16 to 64. The final attempt is still accepted unconditionally, so a writer that never stops cannot stall formatting. The header needs a declaration with a comment, since the generation now advances by two per change. The existing promise about the number keeping its value should still be read with that in mind. Other callers of `PLResourceStringGeneration` probably deserve a look to see whether they should also check the new function.

Tests should cover several things:
- A single language change or name change advances the generation by exactly two.
- `PLResourceStringChanging()` returns false when nothing is changing.
- A stress test runs one thread that keeps switching between two languages while another formats masks containing both month and weekday names, and no text may mix the two languages.
- Passing 0x0C04 yields 0x0404.
- The name setter with a null or empty name falls back to `kdlocale` and still leaves the count even.